The backup test that checks how the settings window reports kept copies which now differ from their files has several lines that run past the project's column limit. These are the loop that writes the seven test files, the two expected message strings, and the byte comparison for the first folder. That makes the file fail the formatting check and breaks with the style of the rest of the suite. Wrap these lines to the limit without changing what the test does. The messages, the expected bytes and every assertion must stay exactly as they are.

The test BackupSaysHowManyKeptCopiesDifferFromTheirFiles writes A.spi through G.spi with the contents "1 test" and backs up into a folder called first. It then changes B.spi and backs up again. It expects one message saying 6 copies were kept but differ, listing five paths and "and 1 more.". It also checks that the kept A.spi in first still holds the original six bytes. A second round against a folder called second changes G.spi to "2 tests" and expects the singular form of the message. The logic is fine. The problem is only layout. The single-line for loop with its call to write, the EXPECT_EQ calls whose string pieces are aligned under the opening parenthesis, and the byte comparison all exceed the column limit.

I want the formatter's own output here, not hand-tuned wrapping, so the next automatic run leaves the file alone. The loop body moves to its own indented line. For the two message assertions, aligning under the parenthesis is what pushes the string pieces over the limit. So the break goes right after EXPECT_EQ(, and both arguments get a plain continuation indent. The read_file_bytes comparison splits after its first argument, and the braced vector goes on the next line, still aligned under the parenthesis.

The main risk is that re-breaking the adjacent literals changes the text they concatenate to. I keep each piece word for word, including the trailing space before "folder." and the "\n" separators. That way the joined strings stay identical: "...differ from their files now:\n", the five paths, "and 1 more.\n", and the closing sentence. The singular message keeps "tests/G.spi\n" and its final sentence the same way. The byte vector stays '1', ' ', 't', 'e', 's', 't'. No assertion is added, removed or reordered. ASSERT_EQ on messages.shown().size() stays ahead of each text check.

Nothing else in this test needs to change. Other tests in the file may also break the limit and probably deserve a formatter pass too, but that still needs a look rather than an assumption. The proof that this is right is that the test builds and passes exactly as before. It should still pin both the plural message with its overflow line and the singular message, and that the first backup's copy of A.spi is never replaced.